The two fast unpackers in this file each carry their own copies of the same three pieces of 6502 code: the stub that copies the unpacker into place and jumps to it, the setup that moves the packed stream up so it ends at TOP, and the setup that points the reader at the moved stream and the writer at LOAD. The copies are word-for-word identical, so a fix to one can easily miss the other. Each piece should be written once and shared by both unpackers, and both must assemble to exactly the same bytes as they do today.

The file already has a way to share assembly between unpackers. `with_shared_parts` walks a list of placeholder and text pairs. For each pair it finds the placeholder in the unpacker source and splices the text in, using `substr(1)` to drop the raw string's leading newline. Today the list holds only `{move the stream up}` and `{get and put}`. The two fast unpackers, the one with `TOP = $d000` and the one using `AREA`, `COUNT` and `LENGTHS`, still spell out three blocks in full: the `ldx #unpacker_end - unpacker_start` copy loop that ends in `jmp UNPACKER`, the code that loads `stream_end` into SRC and TOP into DST before the move, and the code after the move that makes SRC the old DST and sets DST to LOAD.

The cleanest fix follows the pattern that already exists. I make each of the three blocks a raw-string constant next to `kMoveStreamUp` and `kGetAndPut`, give each a placeholder in the same brace-and-newline style, and add the pairs to the list. I could instead move the duplicated code into C++ helpers that build the assembly, but that would bring in a second way of sharing code. The placeholder table keeps the unpacker sources readable as assembly, in the same form as the parts already shared.

Order in the list matters. The block that sets up the move to TOP ends with the `{move the stream up}` placeholder. So `{move the stream to TOP}` has to come before `{move the stream up}` in the pairs, or that inner placeholder is spliced in after its own pass is over and left unexpanded. The constant's raw string has to end with a newline right after that inner placeholder, because the lookup is for the placeholder plus `\n`. The other new parts only need to sit somewhere in the list. I put them in the order the first unpacker runs them.

The two unpackers use the parts in different places, and that must not change. The first copies itself at once and does the move to TOP and the output setup inside the `!pseudopc UNPACKER` block. The second moves the stream before copying the unpacker, and starts the output only after it has built `LENGTHS`. Each placeholder replaces exactly the block it stands for in each source, so the order of the instructions stays the same. One limit to keep in mind: the loop calls `find` once per placeholder, so it replaces only the first occurrence. Each new placeholder is used once per unpacker, which is fine. A later unpacker that uses a part twice would leave the second copy in the source as text.

The comments inside the moved blocks, such as "the stream now starts where the move ended", go into the constants unchanged. The assembled bytes therefore should not change at all. Nothing outside this file should need to change, since callers probably only see the finished unpacker strings or their assembled bytes. I still need to check where `with_shared_parts` is called, to be sure every fast unpacker passes through it.

A test should check that both fast unpackers assemble to exactly the bytes they produced before. It should also check that no `{` placeholder text is left in either source after `with_shared_parts`. That second check catches a wrong order in the list, such as the move-up placeholder left inside the move-to-TOP part. A round trip through each unpacker on a sample stream would confirm the behaviour as well, but identical bytes already prove it.